Right now the F03 "中国出海前置" section of a global project only shows the generic pending placeholder. Users can't see or record the project's preflight assessments there. F03 should show a real lifecycle view of those assessments. Anyone who can mutate the project should be able to edit them, and everyone else should get a read-only view. This is the first step of the outbound workflow, so it shouldn't stay a stub.

Today the sections table in enterpriseGlobalProjectSections maps F03 to pendingView, the same placeholder that F04 and F05/F06 still use. F07 and F09 already have real factories, dataPrivacyViews and taxFinanceView, and both are built from the EnterpriseGlobalProjectContext. I'll follow that pattern. I'll add a preflightView factory that constructs the preflight lifecycle view from context.projectID, context.permissions.canMutate and the lifecycle actions in context.actions, and swap it into the F03 entry. Like F03's existing entry, the new entry has no update callback (nullptr). I'm not adding a dedicated read permission the way F09 has taxFinanceCanRead. F03 is a register every user writes to, so gating only on canMutate fits. That is an inference, and I'll confirm it against the lifecycle view's own expectations.

Other pieces need to move too. The view probably wants a "checklist" icon in the catalogue. Its forms likely need a strict sha256 check and a conditional `when` predicate in the register checks. The detail-view tests currently assert that no requests go out for a non-owner or after permissions change. Those tests will break, because F03 now loads preflight-assessments for whoever is signed in. They should count only requests outside that path, so they still show that the tax/finance view stays quiet. The sections table should also be checked to confirm it still builds F03 first.